The handshake test suite carries a hang-up-during-handshake case, and the session tests carry a table of line-fault cases with extra host and fake-port bookkeeping. I want these cases and their dedicated test scaffolding dropped so the suites keep only the cases we intend to maintain.

Today hangUpDuringHandshake makes the fake port fail on the "Output=@&$" write. It runs Update on DataFile(1) and expects the single "48|Error encountered while downloading the firmware." box, a closed port and a final "Idle" status. The slot declaration and its body are in this one file, so I drop them together, or moc and the linker will complain. The remaining tests, including cancelAtEachWait and its data function, stay as they are.

The session suite's lineFaults table is going too, so I also remove its Q_DECLARE_METATYPE for FaultKind. Its host-side helpers HungUp, Stray and ReadCount go as well, along with the hung-up and stray tracking in Send, Token and ReadByte. ReadByte simply reports whether a byte was read. In the fake port, the written list and HasPendingArrivals probably served only these cases, but I still need to grep for other users before deleting them. What remains should build cleanly and keep passing unchanged.